The sources don't match the project's clang-format style, and running the formatter over them churns many lines. Short switch cases are squeezed onto one line. Long stream chains and string concatenations are wrapped at a narrower column, often splitting a label from the value it introduces. Trailing comments use a different gap before the `//`. Every later edit picks up unrelated reformatting noise, so reviews get harder. Bring this file, and the others that drift the same way, in line with the formatter's output. Behaviour must not change at all.

This is a pure layout pass. In this file `CPeerConnection::dispatch` puts each case label, its handler call and the `break` on one line. The `on_close` trace builds its message with a long `<<` chain wrapped at an older column, so labels like "publicip-" and "natip-" end a line while their values start the next. The format error in `on_packet` splits its concatenation in an awkward spot. The closing `} // namespace` has one space before the comment. The formatter now wants something else in each spot: each case body on its own lines, wider lines, and three spaces before trailing comments.

I could hand-tune single spots, but that would drift again. What I want is to keep the tree equal to what the configured formatter emits, so that a later run gives an empty diff. Where the formatter leaves a choice, as in a stream chain it won't rejoin, I break by hand at the point where each label begins. That way "close: task_id-", "clientid-", "publicip-", "natip-" and "socket-" each start their own line with their values. This is the same shape I'm giving `x_connection::get_info_string`.

The risk is changing behaviour by accident, so I have to watch the strings. The text and order of every piece must stay exactly the same. That covers the doubled "publicip-"/"public ip - " output in `on_close`, the trailing spaces, and the "\n" markers. I only move line breaks between operands and never split inside a literal. In `dispatch` every case must keep its own `break`, and the default must still call `fail` with the same message. If a `break` slipped while splitting lines, control would fall through to the next handler. The Chinese literals must keep their bytes as they are.

The same sweep covers the other sources that drift the same way: the test environment helpers, the block-request code, `x_connection`, and the log connection. There, long conditions and argument lists are rewrapped and trailing comments get the wider gap, including the NOLINT comment, which must stay on its line to keep working.

No new test is needed. The existing suite should pass without change, since no logic moves. What a check should pin down is that a formatter dry run over these files reports nothing left to change. I also want the trace and info strings, along with the dispatch of each command, to behave the same as before.